The tree view is poorly served by screen readers. When the user types a search in another field and that search picks a node in the tree, the screen reader reads the node aloud and cuts into what the user is typing. The tree should speak only once the user moves focus to it. The tree should also be set up for accessibility the same way as the other list controls.

Right now TKoTreeView passes each selection change to QTreeWidget::selectionChanged. That call probably also sends the accessibility selection and focus events, and a screen reader reads those aloud even when the change comes from code, such as a search box choosing a node while the user is still typing. I want to override selectionChanged. When the widget has focus it keeps the QTreeWidget behaviour. When it does not, it goes straight to QAbstractItemView::selectionChanged, which presumably still repaints and updates the internal state without the announcement. That matters because the chosen node still has to look selected. Skipping the base call altogether would break that. I also call the shared KoAlberoAccessibile helper in the constructor, so this tree matches TKoTreeViewXML.

The same override goes on TKoTreeViewXML and TKoGrigliaElenco. The header gets a protected declaration with a comment giving the reason. A test should check two things. First, a programmatic selection made while focus is elsewhere still shows the node as selected and raises no accessibility selection or focus event. Second, the same selection made with focus on the tree still raises those events.